The compile benchmarks `OneFullRangeSetAndSmallSets_ci` and `OneAnyPropertyAndSmallSets_ci` are meant to measure one expensive set followed by small sets, up to a limit. Today they append a hard-coded count of `[a-z]` copies. That count is arbitrary, it does not track the compile-cost cap, and it may produce patterns that are not near the real limit, or that go over it. I want these two cases to fill up to the compile-cost cap under case-insensitive options, starting from their expensive head, so they stay representative whenever the cap or the costing changes.

Right now `UpToCap` takes an optional `most` count (default 1 << 20). It appends `part` until the length cap is hit or `most` copies are in. Only the two "One...AndSmallSets_ci" cases pass 20. `UpToCost` starts from an empty string and checks `Regex::compileCostOf(out + part)` without options. So it cannot start from a head, and it costs the pattern as case-sensitive. The two cases are flagged `_ci`, and case folding probably changes set cost, so a cost-based fill has to use the same option the benchmark compiles with.

I'll extend `UpToCost` with a `head` argument and a `case_insensitive` flag. The flag builds a `RegexOptions` with `case_insensitive` set and passes it to `compileCostOf`. Both new parameters default to the current behaviour, so existing callers such as `PropertiesAtCostCap_*` stay the same. I'd rather reuse `UpToCost` than give `UpToCap` a cost check. That way `UpToCap` is left a pure length filler, and its `most` parameter can go, since only these two cases used it. If the head alone is already over the cost cap, the loop adds nothing and returns just the head. That is fine for a benchmark, but worth noticing if `full` or `\p{Any}` are costly. The length-cap check still bounds the loop either way.

I still need to check that `compileCostOf` accepts an options argument with this signature. A test or sanity assertion should pin down a few things. Each generated `_ci` pattern must compile under case-insensitive options, since the case is marked as expected to succeed. Its cost must be at or below `kMaxRegexCompileUnits`. Adding one more `[a-z]` must push it over the cost cap or the length cap.